Each of the shared-load benchmark programs (queues_at_once_bench, offline_queue_bench, catch_up_bench, bulk_saves_bench and others like them) carries its own copy of the same startup and teardown boilerplate. That covers a fail-and-exit helper that prefixes the program name, a milliseconds-since timer, reading and checking the conninfo file argument, checking that the temporary folder is usable, and a best-effort drop of the project database on error. The copies have already begun to drift. I want every benchmark to share one implementation, with messages and behaviour kept consistent across them, so a fix lands once and not in every file.

Right now queues_at_once_bench defines its own `fail`, which prints "queues_at_once_bench: " plus the reason to stderr and exits with 1. It also has its own `millisecondsSince` on a local `Clock` alias for steady_clock. In `main` it checks `argc < 2` against a usage string, reads `argv[1]` through `bench::readFile`, fails with "no server: … is empty or missing" when the result is empty, and fails when the QTemporaryDir is invalid. In `drain`'s catch block it calls `loadbench::dropProject` inside a try that swallows any exception, then fails. The other benchmarks repeat all of this almost word for word. bulk_saves_bench has already drifted: its `say` prints "# …" to stdout rather than stderr.

I'll move these pieces into one shared header, included as "bench/bench_run.h" in place of bench_files.h. It will hold a settable `bench::programName` that `fail` and `say` use for the prefix, a shared `Clock` and `millisecondsSince`, `conninfoArgument` for the usage, read and empty checks, and `requireFolder` for the temporary directory. The swallow-and-continue drop becomes `loadbench::dropProjectQuietly` next to `dropProject`. In this file I only pull in `fail` and `millisecondsSince` with using-declarations, so the call sites stay as they are. I considered giving each helper a program-name argument, but setting the name once at the start of `main` keeps the calls short and mirrors how the old per-file `fail` hard-coded it.

There are some edge cases to settle. `programName` has to be set before `conninfoArgument` runs, or the usage message loses its prefix, so it goes on the first line of `main`. The folder message should read "cannot make a folder for the desktops", so `requireFolder` takes the noun phrase. The `--batches` loop still starts at index 2 and still clamps to at least 100. bulk_saves_bench's stdout `say` is the odd one out and needs a look: either it keeps a local version or its output target changes, and scripts that parse its "#" lines would notice. Any other benchmark that still includes bench_files.h should be checked too.

For tests, I want to pin down exit status 1 and the exact stderr text in three cases: no argument, an empty conninfo file, and a missing conninfo file. I also want to confirm that a throwing drop in the cleanup path still reaches `fail` with the original error message.